The class behind the game's tick timer is called GameTimer. The name does not say what the class is: a clock that emits a tick signal at an interval the play session picks. It should be renamed project-wide so that call sites read plainly. This includes the timing bench, which has to keep compiling.

The timer class is a QObject wrapping a QTimer set to Qt::PreciseTimer. It emits Ticked on every timeout, and Run clamps the millisecond interval to the int range. The name GameTimer suggests it owns game timing, but its header comment says the play session decides when and how fast it runs. It is just a tick source, so the class is being renamed and its header and source are moving to match. This is a pure rename; behaviour stays the same. Aliasing the old name would only leave two names in use.

In this bench file, RecordTicks needs the new include and must construct the renamed type. The connect to the Ticked signal must use the new class qualifier. MainWindow, its Timer() accessor and the other bench also have to move over. Any remaining includes of the old header need checking. The tests don't need new assertions. Building the project and the bench, and running the existing tick-timing checks, should confirm that nothing shifted.